The font picker in the configuration dialog does not behave as it should. A combo box created as sorted and owner-drawn keeps its items in the order they were added and shows plain text, so the program never gets to draw each font sample itself. Sorted boxes should place new items ignoring case, with equal items kept in arrival order. The owner should draw every item, both in the list and in the closed box. Tooltips also need a per-window on/off switch that overrides the program-wide one, and a way to ask whether a control's tooltip would actually show.

Today the COMBOBOX procedure always creates a plain QComboBox. It reads only the low two style bits to decide whether the box is editable. CB_ADDSTRING and CB_INSERTSTRING both insert at the end or at the given index, so CBS_SORT and CBS_OWNERDRAWFIXED have no effect. The parent never receives WM_DRAWITEM. A dialog that draws font samples in its list therefore shows bare names in whatever order they arrived.

For sorting, I can handle it at insertion time and avoid a Qt sort model. When the message is CB_ADDSTRING and the style has CBS_SORT, I walk the existing items and stop at the first one whose text compares greater than the new text, case-insensitively. Using "<= 0" in that loop puts equal texts after those already present, so they keep their arrival order. I leave CB_INSERTSTRING unsorted, because an explicit index should win. The ordinary compare already puts " 8" and " 9" before "10", since the leading space sorts low. A test should pin exactly that list: mixed-case "b face", "A face" and "B face", plus the padded numbers.

For owner drawing, I want one helper that renders an item through the parent. It builds a Surface the size of the target rectangle and fills it with COLOR_WINDOW. It then fills a DRAWITEMSTRUCT with ODT_COMBOBOX, the control id, the item index, ODA_DRAWENTIRE, the state and the item data fetched with CB_GETITEMDATA. It sends WM_DRAWITEM to the parent, ends the surface and paints the image at the rectangle. It returns early if the window is gone, has no parent, or the rectangle is empty.

Two places call the helper. The first is an item delegate for the drop-down list, which passes ODS_SELECTED for selected or hovered rows. Its size hint keeps the default width and uses a fixed height of 20, which suits the program's 11-point sample text. A proper WM_MEASUREITEM round trip would be more general, but nothing needs it yet. The second is a QComboBox subclass whose paintEvent draws the frame and arrow with the current text and icon cleared. It then has the parent draw the current item into the SC_ComboBoxEditField rectangle, with ODS_COMBOBOXEDIT set, and ODS_SELECTED|ODS_FOCUS added when the box has focus. Non-owner-drawn boxes go straight to the base paintEvent, so they look the same as before.

For tooltips, the gate currently blocks QEvent::ToolTip whenever the global gToolTips flag is off, whatever the widget. I will store a per-window override as a dynamic property on the window's host widget. The filter will then walk up the QObject parents to the first widget carrying the property, and fall back to the global flag if none does. This way a whole top-level window and all its children follow one switch without touching each control. The new query answers true only when the host has a non-empty tooltip and the resolved switch is on.

Tests should create a second top-level window and cover two cases. In the first, the global switch is on and that window's switch is off. In the second, the global switch is off and the window's switch is on. Each time, a control in either window should follow its own window's setting, and a control with no tooltip text should report false. The combo test should grab the window after CB_SETCURSEL. It should then check that the last recorded DRAWITEMSTRUCT carries the right CtlType, CtlID, itemID and hwndItem, and has ODS_COMBOBOXEDIT set. The configuration dialog, which probably relies on all of this, still needs a look afterwards.